The project file writers (creation fields, description, room text, script) and the atomic file writer are moving from a bool with an optional error-string out-parameter to returning a status that carries its own message. The generator that builds a large sample project for testing still uses the old form, so it no longer builds. It should build again and keep its current behaviour: write the same files and print the folder path on success. On any failed write it should print one readable message under its `make_big_project:` prefix and exit with 1.

Right now the generator declares a single `std::string error` and passes its address to every write: `write_creation_fields`, five `write_file_atomic` calls for Global.cod, Global2.cod, adv.css and the two fake resources under res, and then `write_description`, `write_text` and, for every room where `i % 100 == 42`, `write_script`. The local `check(bool, const std::string&)` prints `make_big_project: <error>` to stderr when the bool is false and passes the bool through. The five `write_file_atomic` writes are joined with && into one `ok`, and a single `check(ok, error)` call follows them.

The Project methods now return `pm::Status` with no out-parameter. The header comment says the writes go through `write_file_atomic` and fail as WriteFailed with a message naming the file. The creation and room code elsewhere calls `write_file_atomic` with two arguments and reads a Status from it, so the same must hold here. Every call site in the generator breaks, and the shared error string has nothing left to fill it.

The smallest fit is to change `check` to take a `const pm::Status&`, print `status.message()` when `!status.ok()`, and return `status.ok()`. Each existing `if (!check(...)) return 1;` then keeps its shape: only the extra argument goes away. The elsewhere code uses `if (Status s = ...; !s.ok())`, and I could copy that, but this is a throwaway tool. Returning 1 after printing is all it needs, and a helper that both prints and returns a bool keeps the room loop compact.

The && chain needs care. I can no longer AND Statuses together. Each write has to be wrapped in its own `check` so that its message is printed, and the results ANDed, followed by `if (!ok) return 1;`. Short-circuit evaluation still stops at the first failure, so only that failure's message is printed, as before. Wrapping the whole chain in one outer check would not work, because there is no single Status to pass it. The `'\x89'` and `'R'` filler contents and the `create_directories` call with its ignored `ec` stay as they are. The header declares `remove_script` still returning bool, but the generator never calls it.

For testing, the main thing is that the tool compiles against the new signatures. A run with some room count should still print the folder path and exit 0. The folder should contain the project line, the global code files, the style sheet, both resources, one description and one text file per room, and scripts only for rooms where `i % 100 == 42`. A run pointed at a folder that cannot be written to should print exactly one `make_big_project:` line naming the failing file and exit with 1.